Hovering over an "@n" string reference in a source file gives no useful information today. The editor should show the header line that defines that string, along with the line number it is on. If no header line defines the number, the hover should say it is undefined ("nicht definiert"). Without this, a user has to scroll up to the header to learn what a reference will be replaced with.

At the moment, hover checks for a declared name at the cursor, and probably a keyword, label or menu after that. It knows nothing about "@n" references, because the source preparation replaces those with the string's text before the compiler sees them. The compile result now has a SourceIndex that carries string_references. Each one holds the "@n" span as written in the source, its number, and the definition_line, which is 0 when no header line defines it. I'll have hover ask a string_reference_at helper first, because the span of a reference should win over any token the preparation produced inside it.

For a defined reference, I get the header line's text from request.lines() through definition_text. I show it in backticks and add "definiert in Zeile" with the line number. If that text comes back empty, which covers definition_line 0, I show "@n" followed by "nicht definiert". The range should be the reference's own span, and UTF‑8 sources need those spans remapped as well. Tests should check a defined reference, an undefined one, and that the hover range covers exactly the "@n".